The YAML decoder is meant to match Go's YAML library, but it has two gaps. It cannot fill float32 fields, and a `!!binary` scalar decodes into a string as its raw base64 text instead of the decoded bytes. Config structs that have float fields, or that carry binary payloads, therefore cannot be read the way Go reads them.

Today `Decoder` has overloads for string, int64_t, bool and vector<string>. `DecodeField` sends only those types to `Decode` and passes everything else to `DecodeInto`, so a float field has no direct path. The string overload copies `n.value`, or gives an empty string for null, and ignores the tag, so `!!binary` data stays encoded. I will add a float overload and include float in the `DecodeField` type check. It should accept any YAML 1.1 int or float, plus .inf, -.inf and .nan in their three casings, and `ResolvedTag` needs to recognise those special forms as `!!float` so error texts match. For binary, the string overload will check the tag and base64-decode the value, skipping line breaks as Go does. Bad input records a line-numbered error.

`Fail` moves to public so that `DecodeInto` helpers in other code can report type mismatches with Go's type names. Tests should cover the cased and signed inf/nan forms, ints going into float, binary with 0, 1 and 2 padding characters, wrapped lines, and invalid base64 producing the error.